The main dialog's source file is too big. It builds the playback and menu commands inline, and it keeps a small helper that makes actions from a text and a list of keys. That helper is private to the dialog's file. Command-building code that moves into its own files needs the same helper, and it should not be copied into each one.

Right now `makeAction` sits in an anonymous namespace in the dialog's source. It creates a `QAction` owned by the given object, sets its text, and applies the shortcut list. `createMenuBar` and `createPlaybackCommands` build their commands there. I am moving the command construction out of the dialog. The dialog will include a new placing-commands header, and it no longer needs the sequence-placing and gap-dialog includes. The moved code still needs `makeAction`.

The menu-bar header already declares `MainMenuCommands`, and its comment says the bar only arranges the commands. I'll put `makeAction` there as an `inline` function, so it can live in a header without breaking the one-definition rule. The header has to include `QAction`, `QKeySequence`, `QList` and `QString`, because the default argument and the body need complete types. The existing forward declaration of `QAction` becomes redundant but does no harm. The anonymous-namespace copy goes, so there is no ambiguity. A test should check that the action's parent is the owner, its text is the given text, and its shortcuts match the list, including the empty default.